When the main window is disabled while the go-to-row dialog, the statistics window or the header editor is open, closing that dialog does not give keyboard focus back. Keys no longer reach the result grid or the search field the user was in, and they must click back into it. Focus should return to wherever it was before the dialog opened. Separately, the grid commands still keep and change program state inside the window. That state, such as the grid's rows and the cell-block mode, should come from the workspace, as it does for the other commands.

Today, N36Click and N7Click call setEnabled(false) on the main window before their dialogs open, and OpenHeader calls it after the header editor's Open returns. EnableAfterDialog then calls setEnabled(true) and activateWindow(). Disabling a window takes focus away from its focus widget, and re-enabling it does not give focus back, so the window comes back active with nothing focused. I want one helper that every dialog path calls in place of setEnabled(false). It records focusWidget() and then disables the window. EnableAfterDialog sets focus on that widget again after it reactivates the window. I'll hold the widget in a QPointer so that a widget destroyed while the dialog is open turns into null. Focus is restored only when the pointer is non-null, which also covers the case where nothing had focus to begin with. I'd rather do this centrally than have each dialog restore focus itself, because the disabling happens in the main window and so does the loss. Any other place that disables the window for a dialog still needs a look so it uses the same helper.

The grid handlers also move onto the workspace. N29Click becomes a single call to ws_.N29Click(). The guard, the modified mark and the row reset probably move there with it. The go-to-row dialog gets its row count from ws_.Rows(). N12Click stops checking the N12 and N53 actions itself from the grid's return value. It calls UpdateCommandStates(), which sets every action from the workspace's state. The window no longer reaches the grid model, status bar, program data or settings headers directly, so this file drops those includes.

Tests should check three things. Focus returns to the grid or the search field after the go-to-row dialog closes. Toggling cell-block mode leaves both N12 and N53 checked the same way. Clearing the grid in sections view changes nothing.